Exporting a grid to CSV goes row by row through the on-screen model, which is slow for large saved tables. When a grid has no unsaved changes, its rows should be written straight from the stored table. Whichever way the rows are read, the file must contain exactly the same text for every kind of column: amounts, dates, yes/no, pick lists and free text. Otherwise two exports of the same data could differ.

Today the export text comes from the kExportRole branch of GridModel::data. For an Amount column holding a non-null, non-string value it returns formats::general of the double. For everything else it falls back to displayText(row, column), which is tied to a model row. A path that streams stored rows has only a column description and a raw QVariant, with no model row behind it. So it cannot reach that logic. If it grew its own copy, the two exports would drift apart. I will pull the formatting out into a static GridModel::exportText(column, value) that needs no row. kExportRole will delegate to it, and the streaming code can call the same function. The switch covers every ColumnKind, so a new kind is flagged rather than silently formatted differently. A null column or a null value gives an empty string. An amount stored as text, such as "12x", passes through unchanged. Yes/no becomes 是 or 否.

The CSV writer needs a branch. When the model is a GridModel and storedrows reports it streamable, it uses the stored rows; otherwise it keeps the per-cell loop. Progress and cancellation must stay shared between the two. The test should export the loans grid once clean and once with a pending edit, and require identical bytes. Its rows should include large and negative amounts, a text amount, quotes and commas, an embedded CRLF, padded names and a row that is null except for its flag and memo.